The status launch test, like the other test files, reads and resets a file's modification time with POSIX calls (stat, utimensat, fcntl and sys/stat headers). Because of this the test suite cannot build or run on Windows. Time-stamp handling in the tests should work on both POSIX and Windows hosts.

In the launch test that checks each pass rereads the running record, the on_events hook records the host file's stat before rewriting the status file. It then restores st_atim and st_mtim with utimensat so the stamp looks unchanged. That ties the test to fcntl.h and sys/stat.h, which Windows lacks. The same pattern shows up in the data tests and the env tests. So I want one shared test helper that takes a host path: ModifiedTime returns nanoseconds as int64_t, SetModifiedTime sets it, and MakeExecutable covers the chmod cases. Each platform gets its own implementation behind that helper.

Here I only need the modification time, not the access time, so reading one value and writing it back is enough. The helper has to keep nanosecond precision. Otherwise the restored stamp could differ from the original and the test would stop proving the point. The POSIX headers can go. The test should still show the running record being reread even though the stamp is unchanged, on both kinds of host.